In the log plot's envelope view, A/D 1 is drawn straight over A/D 0, so wherever their ranges overlap a dense A/D 1 hides A/D 0 entirely. When the volt scale is fixed, nothing shows that values went above or below it. The overview strip has the same overlap problem, and at a screen scale factor of two its envelope lands too far right and down, past its frame. Both channels should stay visible where they overlap, clipped values should be marked at the plot's edges, and the overview should draw correctly on high-DPI screens.

Today DrawEnvelope works out each device pixel column's low and high and writes the channel's colour straight into FTraces, from DeviceRow(High) to DeviceRow(Low). Render calls it for channel 0 and then channel 1, so the second overwrites the first wherever they share pixels. The overview strip does the same with a QPainter, drawing a line per column after resetTransform. Its coordinates are in device pixels, but at a ratio of two the painter treats them as the widget's and doubles them. Its values are cut to Low/High before conversion. In the main plot, whether a column went beyond FScale is never recorded, so it cannot be marked.

I'll split finding from painting. DrawEnvelope will fill one band per column for each channel in FBands: the top and bottom rows, plus whether High went above FScale.High and Low below FScale.Low. A free function will take both channels' bands and write them into an image at a given left offset. Where the bands overlap it gives half to each channel, using a mix of the two colours, and draws each channel's outline over both. The main plot and the overview can then share it. The overview will end its painter and write device pixels directly. It will clamp volts inside Row, limit columns to the strip's width, and skip columns whose Min or Max is NaN. A default band has Top greater than Bottom, which means nothing is there, so empty columns and hidden channels cost nothing. After the image is drawn, Render collects the x positions of each shown channel's clipped columns and passes them to MarkClipped. MarkClipped records in FClipped whether anything was marked, and MarkedClippedValues reports it. All of this happens only when not drawing raw points.

Tests should check several things. Pixels where both bands overlap should hold both channels' colours, not only A/D 1's. A fixed scale below the data should report clipped values, and a scale wide enough should not. At a ratio of two, the overview's envelope should stay inside its frame.